Today every connection from the client programs to the application servers goes in plain TCP, and the configuration gives no way to change that. Users who run the servers across networks they do not fully trust want a config-file setting, with a matching environment variable, that makes the client speak TLS to the servers. The server's certificate should be checked against a chosen CA file, or the system's authorities when none is given. A mistyped value must never quietly leave the data unencrypted, and every program that opens connections should honour the setting.

The host configuration today holds only server_host, server_port, product_mask and local_db. It reads them from defaults, then the $ACOMP_CONFIG file or ./acomp.conf, then the environment. Nothing in it says how a connection is made. The host application builds its service factory from the platform alone. The scripted runner builds a TFailoverAppServer from the parsed server list and a server name, and nothing else. So there is nowhere to carry an encryption choice.

I will add Tls and TlsCaFile to THostConfig, read from tls and tls_ca in the file and from $ACOMP_TLS and $ACOMP_TLS_CA. I will also add one function, ConnectionOptions, that turns a config into a TTcpAppServer::TOptions with the default time-outs plus TLS. Every caller can then hand that on: CancellableServiceFactory in the host app, and TFailoverAppServer in the runner, which reads it from HostConfig(). This is better than letting each caller read the fields and fill in the options itself, which would soon drift apart. It does mean the header now includes the TCP server header.

The value parsing needs care. "on", "yes", "sim", "true" and "1" turn TLS on. "off", "no", "não", "false" and "0" turn it off. Any other non-empty value turns it on, so a typo fails closed. An empty value is left out of that rule, and I should check that it behaves the same in the file and the environment. The test server helper now reads the port after the last colon of whatever address follows "escutando em ". That covers a server that prints a different host or something after the port. Tests should cover each spelling, the fallback for unknown values, the order of precedence, and that the CA file reaches the options.